The LCD wiring comparison reports the host's speed from only the first matching benchmark run and as wall-clock instructions per second. That makes it noisy when the machine is busy with other work. The figure should be stable and comparable across runs, whatever else the machine is doing.

Right now the `speed` lambda in `printLcdWiring` walks `rows` and returns the `instructionsPerSecond` of the first row whose name matches. If nothing matches, it returns 0. There are probably several repetitions per benchmark, so the rest are ignored. The value is also per wall-clock second, so load from other processes pulls it down. Rows already carry a `cpuShare`. Dividing by it turns the rate into instructions per CPU second, and averaging every matching row gives a mean over the repetitions. I prefer this to picking the best or the median row. It needs no sorting and matches what the comment promises.

There are edge cases. A `cpuShare` of zero or less would divide by zero or flip the sign, so I treat it as 1 and keep the raw rate. If no rows match, I still return 0.0 so callers see the same sentinel. I should also check that `cpuShare` really is filled in wherever `Row`s are built.

A test should feed two same-named rows with different shares and check the mean of the normalised rates. It should check that a zero share passes through unscaled and that an absent name gives 0. The header comment should also say that the figure is per CPU second.